Opening the general configuration screen and closing it without touching anything should leave the stored settings exactly as they were. That covers the settings row, the counters, the copy names and the line templates. Today nothing checks this, so a load/save asymmetry could quietly trim, reorder or rewrite values. Examples are padded company names, blank lines in templates, and mail host and port. Every save would then corrupt configuration.

Tconfiguracion loads the stored configuration into its widgets and writes them back when done(QDialog::Accepted) is called. Any asymmetry between loading and saving shows up as a change on a no-op visit. Likely places are trimming nombre_empresa, collapsing blank or indented lines in lineas, and reformatting txtPuerto. The other screens (clients, e-invoice settings, receipts, invoices) are getting the same "accepted unchanged leaves every row as it was" guarantee. This screen needs one too.

I seed awkward values first through a real session of the form: a host and port, a company name with leading and trailing blanks, and a template with an empty line and an indented token. I also call BitBtn2Click, accept, and assert that no dialog popped up. Then I reload og->configuracion so the second form sees what was stored. I snapshot all rows with todas_las_filas, open and accept a fresh form, and compare. On a mismatch, filas_cambiadas names the drifted rows, and cuadros shows any unexpected dialog text. Snapshotting the whole database, rather than chosen columns, also catches side writes such as counters.